The IT compressor test that checks whether a compressed module loads the same as a plain one only compares each sample's nominal frames, and only when the module is loaded from a file. It ignores the prepared run-out tail after the frames, including the extra stretch that ping-pong loops carry, and never loads from memory. A decoding bug that left a tail or a loop region different, or that only showed up on the memory path, would pass unnoticed. I want the test to compare each sample's whole prepared block across plain, compressed-from-file and compressed-from-memory loads.

Right now the test loads the plain IT module and walks instrumentTable. For each slot where IsInstrumentBlock holds, it copies header.length * SampleWidth(header) bytes from sampleData[0]. It then loads the itCompressed build and compares slot by slot, checking the count at the end. That covers only the frames. The loader puts a tail behind them, 31 frames plus the loop span when both the loop and pingPong flags are set, and the test never looks at it. Nor does it try LoadModule over StreamMemory, although the compressed path reads through a different stream there.

I'll pull the copying into a helper that returns a slot's full prepared block: frames plus a 31-frame tail, plus loopEnd - loopStart when the sample is a ping-pong loop, times the sample width. A second helper collects these into a vector for every instrument block. With that, the comparison is plain vector equality. It replaces the hand-written index loop and still catches a mismatch in count or order. I considered adding a separate tail-only check, but comparing whole blocks is simpler and covers the frames as well. The tail size here has to match what the loader actually allocates, and I should confirm that against the sample preparation code. If the real tail is shorter, the test reads past the block. If it is longer, the test compares less than it could.

One edge case is that an empty result would compare equal to another empty result. So I'll assert that the plain load yields exactly smallShape.samples blocks, which stops the test from passing vacuously. For the memory load I'll keep a copy of the compressed bytes, pass its data() to LoadModule with StreamMemory, and compare the blocks against plain again. That call probably swaps the active stream functions. Afterward I restore them with InstallStreams(StreamFile, nullptr) so later tests still load from files. The test needs the vector include. On the decoder side, DecodingRead's block call just gets a named target span for readability. Its behaviour doesn't change, and after the loop it still fills the rest of the output with zeros.

The test should pin down several things. The plain load gives the expected number of blocks. The compressed file load and the compressed memory load each reproduce every plain block byte for byte, including the loop and run-out tails. Each load is released afterwards, and the stream state is reset before the test ends. The test name changes to speak of samples, not frames, since it now checks more than the frames.